Every place where the user sets the mid or side level repeats the same two steps: it stores the normalised value for the audio thread and then notifies the host. These places are the text boxes, the faders and the knob double-click. Keeping those copies in step is error-prone. Any user edit should go through one consistent path, and reads should be uniform too.

In ExcuseTextBoxChanged, the text box clamps the typed dB to between -80 and 12. It converts that with DecibelsToValue. Then it picks midValue or sideValue on audioProcessor.parameters, stores the value relaxed, and calls setValueNotifyingHost on the parameter at the matching index. The knob double-click repeats this pair by hand with tervane::unityValue. So does setLevelFromFader, through a local levelField helper. Reads in refreshTextBoxFromLevel and timerCallback load the atomics directly. If one copy drifts, for example storing without notifying the host, that control stops telling the host about changes.

I'll put the store-and-notify pair behind one editor member, applyUserLevel(parameterIndex, value). I'll put the read behind currentLevel(parameterIndex). Every writer, including this text box, then makes one call, and levelField can go. The clamp to -80 and 12 and the update of lastDb stay where they are. A test should check that each control, text box included, both updates the stored atomic and notifies the host with the same normalised value.